Moving files in or out of store is slower than it needs to be on installations with many routes. During one move the route folders under the MSTS root are listed again and again: once for the route files, once for the activities, again for the leftover save files, and once each for services and paths. Each listing reads the whole Routes folder from disk. The route folders should be read once per move and shared by every step. The files moved, and the unknown-kind warning, must stay exactly as they are today.

Right now each step in the deferred-rename block of Move finds the routes for itself. RoutesOut calls ListRouteFolders with the prefix "Routes", so its entries already read "Routes\X", and it searches each one for *.TRK. ActivitiesOut calls ListRouteFilesOfKind, which lists the route folders internally with an empty prefix. It then lists them a second time, with the "Routes" prefix, to find *.ASV files under each ACTIVITIES folder. KindOut calls ListRouteFilesOfKind for PT_SERVICE and again for PT_PATH, and each call lists the routes once more. That is five listings of the same folder for one move, which is wasted disk work when there are many routes.

My plan is to list the routes once in Move, with an empty prefix so the entries are bare names, and pass the list into RoutesOut, ActivitiesOut and KindOut. Where a step builds a folder path, it puts "Routes\" in front itself. I also want to keep how ListRouteFilesOfKind behaves, including its `listed` branch for other callers. So I'll split out its per-route prefetch-and-find loop into a helper, and add ListRouteFilesOfKindIn, which takes a route list that already exists. I'll also move the unknown-kind message box into a small KnownKind helper so both entry points report a bad kind the same way. An alternative would be an optional routes argument on ListRouteFilesOfKind, but that function already has an optional `listed` pointer with its own path. A separate function is clearer than mixing the two.

The main risk is staleness. The list is taken before any step runs, and MoveInStored(A) may create a new route folder when a route file comes in. A later step would not see that folder. I think this is harmless: that folder holds only what was just moved into it, and nothing a later step lists, meaning activities, .ASV files, services or paths. Moving files inside existing route folders does not change which route folders exist. I'll write that reasoning down where the list is made, so nobody later adds a step that relies on a fresh listing.

The prefix change needs care. The TRK search must now build "Routes\" + name, and the ASV search "Routes\" + name + "\ACTIVITIES", themselves. Both the search path and the name that goes into `files` or `saves` must keep the same form as before. If they don't, MoveOutUnnamed and the ASV matching will compare against the wrong strings. The kind listing already uses bare names, so it should produce the same entries as before. Any other callers of ListRouteFolders with a "Routes" prefix are untouched, though it is probably worth a look for other places that repeat the listing the same way.

A test should check that a move out and back in gives the same files in the same places as before, covering route files, activities, a stray .ASV file, services and paths. It should include a run where a route file comes in and its folder gets created. It should confirm that an unknown kind still shows the unexpected-kind message. If the folder-listing calls can be counted, it should also check that Move lists the Routes folder only once.